Closing a run that writes many output files is slow, because every changed temporary is flushed to disk strictly one after another. Memory use is also poor when the input host file is sorted by subnet: files whose subnets are finished keep their write buffers, so active files get smaller buffers than they could. Writes also often end partway through a page, which makes the kernel redo work on that page. The output must stay byte-for-byte the same, and a failure must still name the file it happened on.

Today `filep_close` walks the slots and, for each one, closes the stream and calls `finish_temp`. For a changed file, `finish_temp` ends with `sync_temp`. Each fsync waits for a disk flush of its own, so the run pays one flush per changed file in series. Write-back is started in `emit` only every `WRITEBACK_STEP` bytes. So whatever is left in a stream at close, or whatever `diverge` copies from the old file in `finish_temp`, only reaches the disk when that file's fsync forces it.

Here is my plan for the end of the run. First, close every stream while a `committing` flag is set, so that `temp_close` hands each file's tail to write-back at once. I will pull the sync-file-range step out of `emit` into a `start_writeback` helper, and `finish_temp` will call it after `diverge`. Then `finish_temp` stops syncing. A new `sync_temps` runs after all temporaries are final and before the first rename, so a failure still leaves every file as it was. It uses a few pthreads that take slots from an atomic counter, which lets the file system commit several syncs together. One simpler option is to keep syncing serially after starting all write-back, but that still waits for one flush per file. The threads are created inside a `signal_block`, so fatal signals stay with the main thread, whose handler cleans up. Errors go into a per-slot array and are reported after the joins, naming the file. EMFILE and ENFILE are not fatal: each thread holds a descriptor, so a slot refused one falls back to the old serial `sync_temp`. Thread creation failing is fine too, since the calling thread does the work itself.

On memory, `buffer_size` divides the budget by `filep_nofiles`, the number of open streams, whether or not they still write. I will keep a global `output_clock` of bytes written and a per-stream `last_output`. That is a new field in `filep_t`, whose definition still needs a look. When a stream overflows, `release_idle` drains every other stream that took no output for more than `IDLE_OUTPUT` bytes, starts its write-back, and frees its buffer. It returns the count of streams that still hold a buffer, and that count feeds `buffer_size`. A failure while draining an idle stream is stored in its `err`, so its next write or its close reports it. `discard_all` must reset the clock and the flag.

For partial pages, `drain_pages` writes only up to the last `BUFFER_MIN` boundary of the file that falls inside the buffer and moves the remainder to the front. That remainder is always smaller than `BUFFER_MIN`, so `resize_buffer` can carry it across the reallocation in a stack array. I will split the allocation half into `take_buffer`, which takes a spare of near size when one fits. If the kept tail plus the new data still does not fit after resizing, a full `drain` follows. When no boundary falls inside the buffer, all of it is written as before.

Other edge cases: a stream with no buffer must be skipped by `release_idle`, and the stream currently writing must never be released. `start_writeback` must do nothing before divergence, since nothing has been written to the temporary then. The assertion in `resize_buffer` guards the tail size.

Tests should pin down the following:
- Output files stay identical under many interleaved streams, including ones that fall idle and later write again.
- A write error on an idle stream surfaces with that file's name.
- A sync failure aborts before any rename.
- Under a low descriptor limit, syncing still completes through the serial fallback.
- A fatal signal during the sync phase is still cleaned up.